Each time the package view recomposes a frame, it draws every visible pin's box, marks, level and number again from nothing. With many pins, redrawing looks that have not changed is wasteful. Pins whose look is already known should be reused, and the frame must stay pixel-identical to drawing every item.

Today DrawPinState is a helper inside the anonymous namespace of the pin painting file. Only PaintDynamicLayer reaches it, and PackageScene::Compose calls PaintDynamicLayer for the whole dynamic layer. I want Compose to loop over the visible pins itself. For each pin it should first try to copy a stored picture (the PinSprites member). It falls back to drawing the pin directly only when no picture fits. For that fallback, DrawPinState must be callable from outside, so I end the anonymous namespace before it, define it as pinpaint::DrawPinState, and declare it in the pinpaint header. The header comment should say that it expects antialiasing on and stays within dynamicBounds. I export this one function rather than copying the drawing code, so that cached and uncached pins come from the same code and stay equal.

Compose has to set the same render hints that PaintDynamicLayer probably sets, and it has to skip pins outside the canvas. SetView must clear the sprites whenever the zoom changes the tools. A test should compare the composed frame with an item-by-item PaintAll. It should cover several zooms and ticks that change status, direction and background colour, so that stale pictures would show up.